When the foreground moves from one thread's window to a window owned by a different thread, the old thread still holds keyboard focus. It should lose focus, as Windows behaves, so that it stops thinking it has keyboard input and keystrokes go to the right thread.

Right now, when a window is deactivated in ActivateWindow, the old thread's active pointer is cleared if it matches oldHandle. The window then gets WM_NCACTIVATE with FALSE and WM_ACTIVATE with WA_INACTIVE. Nothing clears that thread's focus, so it keeps a stale focus window after the foreground has gone elsewhere. I want to clear it through SetFocusLocked(gone->thread, nullptr), looking up the old window with W(oldHandle). I use the locked variant because this code probably already holds the lock; that still needs a quick check. Clearing focus this way should also send the usual kill-focus notifications.

I only clear when the new window belongs to a different thread, or when there is no new window at all, meaning activation drops to nothing. If the new window is on the same thread, its own SetFocus moves focus across. Clearing first there would cause a pointless kill/set pair. I also need to guard against W(oldHandle) coming back null, in case the old window is already destroyed. Tests should check three things. Cross-thread activation leaves the old thread with no focus and it receives a kill-focus. Same-thread activation sends no extra focus-null step. Activating to no window clears focus.